The Edit button in the logging window records which contact is selected, but then nothing happens. No edit dialog opens. Operators need to correct a logged contact from this window: the in-state window should open the in-state edit dialog and the out-of-state window the out-of-state one. When the dialog closes, the log file and the list should reflect the change.

Today cmdEdit_Click returns when no row is selected. Otherwise it stores the record number in app_.run().EditRecordNumber as a float and stops there. The edit forms now have slots in Forms (editInSlot, editOutSlot), so I can open them. I pick the dialog by kind_. I show it modally, and afterwards I unload whatever window the slot still holds, peeking rather than getting so I don't recreate a form the dialog already unloaded. mnuChangeCounty_Click needs the same show-then-unload sequence, so a small helper keeps this handler short. Before opening anything I also reject a record number outside 1..QSOCount. The dialog indexes the log by that number, so a stale list row would make it read or write out of range.

After the dialog closes I hide cmdEdit and cmdDelete, since the selection is no longer meaningful. Then I call RewriteLog and LoadLogAndRefresh. The dialog changes memory only. If the rewrite fails, the store probably reports it and keeps the log unsaved, so the reload rebuilds from memory rather than from the stale file. That reporting behaviour is worth confirming. A test should check that each window kind opens the right dialog and that an out-of-range record opens nothing. It should also check that the list shows the edited values afterwards and that both buttons end hidden.